Every place that reports a fit outcome builds its own warning box by hand: it fills a message request with text, caption and icon, then passes it to the dialog service. The nested pattern search does this too, and it repeats the same result texts and captions ("Fitting: OK", "Minimum Achieved", "User Break" and so on) that the Hooke–Jeeves fitter also spells out. Wording can drift between fitters, and every change has to be made in several places. The fit result messages should come from one shared place, with the same texts, captions and icons users see today.

Today endMessage in the pattern search returns early unless set.level is 0, logs the text, and then fills a MessageRequest field by field: text, caption, hasCaption set to true, and MsgIcon::Warning. It passes that to Dialogs().showMessage. The five endings of pattern_search are "functional value too small", "minimum achieved", "step too small", "iterations at max" and "user break". Each one passes a string literal, or text formatted from one, and a caption literal. The Hooke–Jeeves finish routine has the same request-building code and nearly the same literals. Other modules (the EnzymeDB import, diagram references, compile errors, initial value transfer) repeat the request pattern as well.

I will replace the hand-built request in endMessage with a single ShowMessage(text, caption, MsgIcon::Warning) call. The level check and the logText call stay where they are, so nested levels still stay silent. I will move the texts and captions into a shared fit messages header that both fitters include. One edge matters: this fitter formats the evaluation count as a double with %7.0e, and Hooke–Jeeves passes a long with %ld. So the three formatted endings here need their own nested variants of the format strings. A single shared format would hand a double to %ld, or a long to %e, and that is undefined. The fixed texts and the captions can be shared as they are. The second argument, count or fNew, keeps its type.

I have to check that ShowMessage sets hasCaption, or does the same thing, when it is given a caption. I also have to check that it leaves the buttons at the default OK, so the box acts as it does now. The header has to be included here and in the Hooke–Jeeves file. A test should run pattern_search with a stubbed dialog service and record the request. For each ending it should check the caption, the Warning icon and the exact text, including the %7.0e rendering of the count. It should also check that nothing is shown when set.level is not 0.